When the engine cannot be reached, pldctl's sim commands exit with status 1, the same status as an ordinary refused or failed call. Scripts then cannot tell "engine down" from "command failed". Every path that meets an unreachable engine should exit with one distinct status.

Today SimCommands::run prints the engine's error, and the JSON answer when asked for, and then returns 1 for any error. The exit status therefore collapses two different failures. The engine daemon path already words an unreachable engine as an error text beginning "engine not reachable: ". So I can classify on that prefix with a small helper, Unreachable. It checks that the text starts with the prefix, not that it merely contains it, so a refusal that quotes the words elsewhere is not misread. When the helper matches, the function returns kUnreachable from Output.h, which means including that header. A richer error type threaded through Send would be cleaner, but Send returns plain strings, so matching the text keeps the change small. The sim events and scenario play paths want the same check, so the helper gets declared in the shared header.

A test should pin down three things. An unreachable daemon socket gives kUnreachable. A normal refusal still gives 1. The JSON output still prints in both cases. Any other refusal keeps returning 1.